The show preview's time line shows a mark where each slide begins, but nothing about the music. Anyone trying to line slide changes up with the rhythm has to guess, or scrub while listening. The time line should also show where each beat of the show's music falls, as small ticks set apart from the slide marks, so cuts can be placed on the beat. When there is no music, or no beat is found, it should show no ticks.

Right now TTimeLine holds a length, a position and a list of slide-start marks. paintEvent draws each mark as a line MarkHeight tall from Top, then the handle. I'll give it a beat list in show milliseconds with a SetBeats setter. The setter returns early when the list is unchanged, so repeated Ready signals from the beat finder don't cause pointless repaints. The preview places the songs the way the published show plays them and hands over the resulting beats. The time line itself knows nothing about songs or crossfades.

I'll put the tick geometry in a separate const method, BeatTicks, that returns QLines in widget coordinates. A test can then pin down the positions without painting anything. Each tick starts BeatGap below Bar().bottom() and is BeatHeight long, so it sits under the bar and stays shorter than the slide marks. Beats below zero or past Length_ are skipped, and so is everything when Length_ is not positive, so no tick is ever drawn off the bar. paintEvent draws all the ticks at once in BeatMarkColour, probably shared from audio/MusicBeats.h, then puts the WindowText pen back before the handle is drawn. Tests should check that out-of-range beats are dropped, that X matches XOf, that the vertical span is as described, and that a zero length gives no ticks.